The chain-day code and its neighbouring chain sources do not follow the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and constructor initialisers and wrapped expressions are laid out in a different way from file to file. Alongside this, small helpers such as the integer-array text and the database URL option handling are copied into more than one place. The sources should read and format consistently, and each helper should live in one spot, so that later diffs carry only real changes. Behaviour and user-visible messages must stay exactly the same.

This file builds the data for a chain day. EntryRows flattens table entries into JSON rows, readClosings loads the closing-*.json records, and addGroups runs a TReport over a single day and stores the aggregates. None of that logic needs to change. The trouble is layout. The include block lists tdayaggregate, trepdata and treport ahead of tclosingbills, and tround sits after ttableentry. The two setError calls in readClosings run past the column limit. The EntryRows constructor crams its initialiser list onto one line, while the project's style uses leading commas.

Fixing these by hand, one by one, would drift again the next time someone touches the file. I would rather run the project's formatter over the chain sources and accept what it produces. That gives the include block strict alphabetical order within its group, and wrapped assignments break before the `=` with an eight-column continuation. The initialiser list becomes one member per line with leading commas and a `{ }` body. The forEach lambda over the children collapses onto one line after the open parenthesis. All of this is whitespace and ordering. No identifier, condition or string literal changes.

The include reorder is the one part that is not purely cosmetic. It moves tround ahead of tsettings, ttable and ttableentry, and places tdayaggregate between tcounter and tinstallation. If any of those headers silently relied on something an earlier include pulled in, the build will tell me. I need to check that each header is self-contained rather than assume it. Keeping tchainday's own header first still guards against its own missing includes.

Translated strings are the other thing to watch. Breaking the setError arguments across lines leaves the literals passed to Text::tr intact. Neither the "cannot read the closing record %1", "the closing record %1 is no JSON" nor the "cannot add up the day %1" text changes, so existing translations keep matching. Where a tr literal is split over lines with adjacent-string concatenation, as in the URL parser's unknown-parameter message, only the indentation of the continuation moves. The concatenated text is the same.

The same cleanup covers the sibling files. The day source keeps its own arrayText, which builds the `{1,2,3}` text that the SQL array parameters need, so the day source should call the shared helper on TChainDb instead. The CLI file carries its own --db and --password-file option definitions, a URL resolver and a connect-timeout constant. Those belong in one shared argument module that runInit and runPush call. The day source constructor then formats the same way as EntryRows. In this file nothing else depends on those helpers, so it only gets the formatting pass.

For verification, the point is that behaviour is unchanged. The existing chain tests should pass untouched: the JSON rows, the closing-record rows and the stored aggregates for a sample day. A test that pins the exact error strings from readClosings and addGroups would confirm the translated texts survived. A formatter check in dry-run mode over the chain sources should report nothing, which keeps the style from slipping again.